Moving the pointer over the legend of a recording with thousands of channels is sluggish. Every pass over the legend, whether for layout or for drawing, builds a new string for each entry and then builds another one just to look up its remembered width, so the cost grows with the channel count. Hovering should stay quick however many entries there are. It must still frame only the entry under the pointer, and once the pointer leaves the legend the window must look exactly as it did before.

Today `DrawEntries` calls `GetEntryText` for every plot. That returns a fresh `CTVRString` made from `plot.GetGroup()` and `plot.GetName()`. The text goes to `TextWidth`, which takes a `CTVRString` while `m_Widths` is keyed by `std::string`, so every lookup probably allocates again. The loop also keeps a vector of text and size pairs for all entries, yet only the few visible rows ever use their text. A hover that lays out and draws several times a frame pays this once per entry, each time.

I will write the entry text into a caller-owned `std::string` and return a `string_view`, reading `m_group` and `m_name` from the plot's channel. I still need to check that this gives the same text as `GetGroup`/`GetName`. A null channel gives an empty text. The method stays const, so the hit tests can use it too. `GetEntryText` stays as a thin wrapper over the new path. Making `m_Widths` use a transparent hash with `std::equal_to<>` lets a `string_view` find its width without building a key. The font and resolution check moves out of `TextWidth` into a separate call made once before the measuring loop. It also has to set `m_TextHeight`, because the loop reads it. The layout then keeps only sizes, and the visible rows rebuild their text into `m_TextBuffer` just before `TextOut`. That view is only valid until the next rebuild, so it must be used straight away. I also want one shared lookup of the entry under a point, returning -1 when there is none, probably for both hit tests.

A test should load a rig of 2000 channels with a scrolled legend and move the pointer onto an entry, within it, onto its neighbour, onto the last entry, and back. At each step the frame must differ from the unhovered one and match a full repaint. After the pointer leaves the band, the frame must equal the original. A hover benchmark goes alongside the other pointer timings.